When tags are carried over from source files, the converted outputs lose most of the metadata. Only the basic text fields survive: title, artist, album, year, genre, comment, track, composer and copyright. Album artist, disc and track totals, multi-value artist and genre lists, lyrics, compilation flag, ReplayGain values and cover art are all dropped. Merged outputs also get no tags at all in carry-over mode.

Users converting tagged libraries want every tag and the cover carried to every target format, in that container's convention. When a field can't be stored, they want to be told rather than have it silently lost.

Today ApplyTagPolicy handles carry-over by asking the reader's ReadTags. For WAV sources it falls back to ReadRiffInfoTags, and if neither finds anything it returns false. Whatever it finds goes to writer.SetTags, so the output gets only what the reader and writer pipeline understands, essentially the nine text fields. ApplyMergedTagPolicy returns false outright unless the mode is custom, so a merged file made in carry-over mode is untagged. Nothing records what was handed to the writer, so nothing can write the richer fields afterwards.

The extra fields (pictures, lyrics, ReplayGain, album artist, disc numbers, lists) are container-specific. Teaching every encoder about them would scatter the work. Instead I'll let TagLib read them from the source, through bass::ReadFileTags, and fill them in when the reader gives none. Then, once the temporary output is finished, I'll write the whole TagInfo onto it with WriteTagFile.

For that, ApplyTagPolicy and ApplyMergedTagPolicy each gain an optional `handed` out-parameter that receives exactly what was passed. The merged policy also takes `first`, the run's first entry, and in carry-over mode passes only its album-level fields and pictures. Per-track title, track number, lyrics and ReplayGain make no sense for a merged file. SetCustomTags now returns its TagInfo so custom mode fills `handed` too. The new WriteOutputTags drops the ReplayGain values when gain is not 1, because a changed level makes them wrong. It reports failure through a Text error.

Formats may not hold every field, and the user should hear about those losses. So I add a TagNoteSink function pointer, held in an atomic because the run's threads call it, and NoteDroppedTags reports to it. Until a front end sets a sink, notes are dropped. The callers need updating too: CreateMergedWriter passes the first entry, keeps the tags and a tagged flag, and writes them after closing. The per-file path probably needs the same, which I still need to check.

Tests should build sources in each format carrying a full record, including a picture. For every source and target pair, they should check which fields arrive. They should also check that custom values still override source tags, and that legacy 8-bit text decodes correctly. A WAV source with an ID3 chunk must work even when the RIFF INFO list is empty. A gain other than 1 must strip ReplayGain. A merged output must get the album fields of the first file.